The simulated TQ7310 module can already play a stuck register, a stuck output and a stuck counter. It cannot yet misbehave in three other ways that the checks are meant to catch. The first is a module that acknowledges the clear code but clears nothing. The second is a module whose clear coils act on the wrong width of count. The third is a module that reads 0 Hz on every input in frequency mode. Each of these should be selectable from the command line, so the checks can be shown to notice it.

Command-line parsing today maps the fault options onto ModuleFaults, which holds only the stuck register, coil and counter numbers. In the model, clear16 and clear32 each test stuckCounter and zero one count. clearAll loops over the pulse inputs and calls both. The digital-input clear functions also go through clear16 and clear32.

I will add three boolean switches to ModuleFaults: ignoreClearCode, swapClearCoils and deadFrequency. Each gets a bare flag with no value: --ignore-clear-code, --swap-clear-coils and --dead-frequency. They are parsed beside --stamp, and the usage line and the fault paragraph describe them. The swap is the tricky one. If I put it inside clear16 and clear32, then clearAll and the DI clear functions would inherit it, and the fault would leak beyond the coils. So I will split out clearCount16 and clearCount32 as the plain clears that still honour stuckCounter. clear16 and clear32 become the coil entry points that pick one or the other depending on swapClearCoils. clearAll and setDigitalInput call the plain versions directly. clearAll returns early when ignoreClearCode is set. frequencyValue returns 0 when deadFrequency is set.

Tests should pin down these behaviours. With the swap on, coil 1000+x zeroes count32 and leaves count16. With it off, the coils behave as before. A DI clear is unaffected by the swap. The clear code under ignoreClearCode leaves every count alone. Frequency reads 0 in frequency mode even with a nonzero hz. stuckCounter must still hold through every path. I also still need to check that the options reach the model through wherever Options is consumed.